Arbitrary-angle rotation always turns pages by nearest pixel. Rotate takes an antialias flag and then ignores it, so gray and colour scans come out with jagged, stair-stepped edges on text and lines after deskewing. RotateAndCrop has no way to ask for a smooth turn at all. I want antialias to mean something: gray and 8-bit-per-channel colour pages should be turned with proper blending, and the page edge should fade into the background. Canvas size, centring and the crop must stay exactly as they are today. Bilevel and palette pages should keep the nearest-pixel turn, and so should exact quarter turns.

Today TKvProc::Rotate drops antialias with a (void) cast and calls KvRotateNearest. That function does quarter multiples by re-arranging pixels. Other angles go row by row through fillRow, which switches on format (kv1g is treated as -1, otherwise bpp) and picks a nearest-pixel row routine such as TurnRowBits. RotateAndCrop always passes false to Rotate, so no caller can get a smooth result. The quality gap is plain: a nearest-pixel turn of a gray page shows stair steps along every stroke.

I'll add bilinear interpolation inside the same machinery instead of writing a separate rotator. The canvas size, centre and per-row source coordinates (colX, colY, and a and b from sinT and cosT) are already computed. Reusing them makes the smooth turn land on the same canvas with the same centres, and that is what keeps RotateAndCrop's cut identical. I'll make KvRotateSmooth the real entry point with a smooth flag, and turn KvRotateNearest into a call to it with false. A small predicate, KvRotatesSmoothly, names the blendable formats: kv8g, kv24RGB and kv32RGB, all 8 bits a channel. Blending kv1g would produce non-bilevel values, and blending palette indices is meaningless, so those fall back to nearest pixel even when smooth is set. In fillRow I'll route blended formats to new switch cases, -1 - bpp, which gives -2, -4 and -5. These can't clash with -1 for kv1g or with the positive bpp cases.

The row kernel, TurnRowBilinear<N>, starts at the source position of the row's first pixel and steps by (cosT, sinT) per destination pixel. I'll keep that position in 64-bit fixed point with 32 fraction bits rather than calling floor on doubles every pixel, so the accumulated drift stays far below a pixel. The weights take the top 8 fraction bits. Each channel is blended horizontally, then vertically, and rounded once at the end by adding half of 2^16 and shifting by 16. The largest intermediate is 255·256·256, which fits in an int. The start position gets clamped to ±2^30 before scaling, so a far-off start cannot overflow the int64 conversion.

Edges need care. The fast path applies when x0 is in [0, sw-2] and y0 is in [0, sh-2]; I'll test that with an unsigned compare against sw-1 and sh-1. If x0 < -1, y0 < -1, x0 >= sw or y0 >= sh, none of the four neighbours is in the source, so the pixel is simply the fill colour. In between is the border band. There each neighbour that falls outside reads the fill bytes, so the page edge blends smoothly into the uncovered corners instead of leaving a hard seam. A one-pixel-wide or one-pixel-tall source makes sw-1 or sh-1 zero, so the fast path never fires and every pixel takes the per-neighbour path, which still works. kv32RGB's fourth byte is blended like any other channel; nothing depends on it.

Other changes: RotateAndCrop gets a smooth parameter and passes it to both of its Rotate calls, the quarter-multiple shortcut included, where it has no effect. Rotate passes antialias through, and its comment should say that only gray and colour blend. quality stays unused. The header needs declarations for KvRotatesSmoothly and KvRotateSmooth. Every existing RotateAndCrop caller needs a look, because of the new argument.

The test should pin three things. First, for kv1g, kv8g, kv24RGB and kv32RGB at several small and large angles plus 90, the smooth and nearest RotateAndCrop give identical sizes. Second, kv1g and the 90° case come out byte-identical. Third, the gray and colour results at non-quarter angles differ from nearest and contain intermediate values along the edges of a dark bar, skipping kv32RGB's fourth byte.